On a plain X11 session with several monitors, the wallpaper is drawn once across the whole root window. A centred picture lands in the middle of the combined area, maybe straddling two monitors, and a stretched one spans all of them. When the placement came from the automatic rule, it was worked out for the primary screen only. On a smaller second monitor the picture can be too large, and on a differently shaped one the decision may simply be wrong.

Each monitor should get its own copy of the wallpaper. An automatically chosen placement should be decided again for that monitor's size. A placement the user picked should stay exactly as picked on every monitor.

Today DesktopBackendX11::compose fills one image of the whole screen size and places the picture once: centred, tiled or stretched across the full screen. It knows nothing about monitors, and nothing about whether the placement was the user's choice or the result of decidePlacement on the primary screen. The automatic rule, through decidePlacement and sizeFixTarget, already knows how to choose Tile, Stretch or Center for a given screen size, including the SizeFix rescale. It just only ever gets asked about the primary screen.

I want a small pure function beside the rule, placeOnMonitor, that takes the picture size, one monitor's size, the placement and a determined flag, and returns the placement and drawing size for that monitor. When the placement is not determined, it returns the placement untouched with the picture's own size. When it is determined, it reruns decidePlacement for that monitor:
- Tile keeps the picture's size.
- Stretch takes the monitor's size.
- Center takes the decision's scaledSize, or the picture's size when no rescale is needed.

Putting this in the rule rather than inside the X11 painter keeps it testable without a display, and keeps SizeFix in one place instead of copying thresholds into the backend.

The backend then needs:
- the monitor list, which Qt already tracks from RandR, passed in as an injectable function so tests can supply fixed rectangles;
- a composeMonitors that draws into each monitor's area, falling back to the whole screen when the list is empty;
- a determined flag carried through publish and a new setWallpaperDetermined override.

The old compose stays available as the single-area case. An edge case is the picture handed in: it is the file as SizeFix already left it for the primary screen, so a monitor larger than that screen should keep it at its current size rather than enlarge it.

The tests should pin down the cases that matter most:
- a rescaled 1024 by 512 picture stays as it is on 1920 by 1080 and on the 1024 by 768 primary itself, but shrinks to 800 by 400 on an 800 by 600 monitor;
- a tall 480 by 768 picture goes to 375 by 600;
- a small picture tiles at its own size, and a screen-like one stretches to each monitor's size;
- chosen Center, Tile and Stretch keep their placement and the picture's size on any monitor, even when it is larger than the monitor.